Loading a complete package by its identifier needs the same guard as the other package calls. A malformed identifier must be refused with the usual validation error before any request reaches the server. The existing test for invalid identifiers should cover this path too.

The test for invalid identifiers goes through a list of bad inputs: path traversal, query, fragment, percent-encoded dot, no dot, extra dot, leading space and empty. It checks that `pacote`, `carregar_pacote` and `excluir_pacote` each return the recusa error, and that the mock server recorded no requests. The new complete-load entry point, `carregar_pacote_completo`, builds its path through `caminho_do_pacote` with "/carregar". So it should fail the same way and must never reach `api.chamar`. Nothing currently pins that down, and a later refactor could build the path by hand and let "../eu" through.

I am adding one expectation inside the existing loop rather than writing a separate test. That way the same inputs cover every path builder, and the final "no requests" check also covers the new call. I pass a non-empty code, "AL-7730", so the check shows the identifier is refused even when the optional code is set. The recusa value probably now comes from `identificador_recusado`, so comparing the error objects stays exact.